The live main-window test runs against the developer's real stored application settings and may change them. It should run against a throwaway settings store and load the window the way the application does, so results don't depend on the machine.

Right now `initTestCase` only calls `VEK_LANGUAGE::InitLanguage()`. `pageChangesCloseTheSharedPort` then builds a `VEK_Accueil` and overrides `settings().portNumber` and `portDevice`. Anything the window reads or writes through QSettings goes to the user's real profile, so leftovers can change the outcome and the test can leave traces behind. Clearing the settings afterwards would risk wiping real data. Instead I enable `QStandardPaths` test mode, set the application name to "VEK_Courbe" so the keys match what the app uses, and point the IniFormat user scope at a `QTemporaryDir` kept as a member. The directory then lives for the whole test object. Only IniFormat is redirected, so I still need to check that the window really uses IniFormat.

The window's loading step probably has to be called separately now. The test calls `Form_Load(false)` before overriding the port fields, so loading cannot overwrite the simulator's device path. I still need to confirm what the `false` argument means. The test should still pin down that changing pages closes the shared port, and with a clean store it should be repeatable.